Pressing Cancel on a slow or silent server can freeze the window: the cancel reaches the ODBC driver on the window's own thread, and SQLCancel may wait there for a server that never answers. Cancel during connecting does nothing until the login timeout runs out. A cancelled query also lingers too long before it is abandoned. The user should see any cancel, whether during login or during a query, take effect within about a second of the press. While a batch runs, the caller should also learn how many result sets have arrived so far.

Today OdbcBackend::Cancel sets m_cancelRequested and then calls statement.Cancel() through WithStatement, directly on whatever thread pressed it, and that is the window's. If the server has gone silent, SQLCancel can block there, so the button that is meant to free the user hangs the UI. The watchdog in RunQuery has its own problem. It notes the moment it first sees the flag, in a captured optional, and gives up CancelGrace (1000 ms) after that tick. So the grace runs from whenever the watchdog happens to look, not from the press. In Connect the check is m_cancelRequested && waited >= CancelGrace, where waited is measured from the start of the login. That also has nothing to do with the press. And during Open the session probably has not yet stored the backend, so its Cancel cannot reach the backend at all.

I will move driver calls for cancelling off the caller's thread. A second OdbcThread, m_canceller, is created alongside m_thread in Open. Cancel posts a job to it that reads the link's current cancel target and calls Cancel on it. The press time goes into m_cancelPressed, as steady-clock milliseconds, the first time m_cancelRequested flips: exchange(true) makes repeated presses keep the first time. A single CancelGivenUp() then tests whether the flag is set and CancelGrace has passed since the press. Both the query watchdog and the login wait use it, so the old optional and the waited-from-start comparison both go. I am lowering CancelGrace to 600 ms. Counted from the press, and adding the watchdog's poll interval and the window's own work, the user sees the end within a second.

A posted SQLCancel can arrive late, after ClearCancel has already started the next query. To stop it cancelling the wrong statement, a shared atomic epoch is bumped in ClearCancel. Each posted job captures the epoch value at press time and does nothing if it no longer matches. The job holds the shared_ptr to the epoch and to the link, so it stays valid even if the backend is closed first. Close calls Abandon on the canceller rather than joining it, because a SQLCancel stuck on the server must not make closing wait. Cancel takes m_linkMutex so that it races cleanly with Reopen and Close.

For the login, the backend cannot be reached before it is returned, so the constructor takes an openCancelled callback, fed by the session through BackendOptions::cancelled. Connect's wait asks it first and throws CancelledError at once. Nothing needs to drain on an abandoned login, since the connection is discarded. Once the backend has connected and read the driver's names, I clear the callback, so a later cancel never consults it. On the session side, m_backend is now guarded by a mutex, because Cancel can run while Open stores the backend.

RunQuery gains an optional tick that runs on the waiting thread at each watchdog pass. RunBatch uses it to report progress->current whenever it changes, through the new answered callback. It reports only changes, so the same count is not sent twice. tick is captured by reference, which is fine only as long as Run waits for the call to end before returning. I should confirm that. The SessionBackend signature and its default must follow, and probably other backends too.

Tests should pin down several things. Cancel returns immediately even when the driver's cancel blocks. A running query throws CancelledError within the grace of the press. A cancel during login gives it up without waiting for the login timeout. A cancel delivered after ClearCancel leaves the next statement alone. And answered sees increasing counts without repeats.